Users who type Japanese with an input method often end up putting a full-width space (0x81 0x40) between search words. Today only the ASCII space separates terms, so "会議　資料" is searched as a single word. We want an option that makes the full-width space act as a separator too, both when splitting terms and when trimming the query. It must count only where it stands as a whole character, not where a lead byte is followed by a trail byte that happens to be 0x81 and then "@". The fuzz comparison between the fast and literal translators has to cover this mode as well.

The fuzz target today feeds a query, either raw bytes or one assembled from kTokens, to ReferenceTranslateQuery and to TranslateQuery. It checks that the expressions and the words given to the encoder are the same. Then it compares TrimSpaces with ReferenceTrimSpaces. Both sides now take a Separators argument, which defaults to Space. Left as it is, the fuzzer would only ever test the default and would never reach the new full-width path, where the two implementations are most likely to drift apart.

I'll derive the mode from the first input byte, as the scope and the assemble-or-raw choice already are. Bits 1 and 2 feed the scope through (data[0] >> 1) % 4, and bit 0 picks assembly, so I'll use bit 3 (data[0] & 8). That bit is free, so every scope and query shape is tested in both modes. I'll pass the same separators to both translators and both trims. An exhaustive loop over both modes per input would double the cost of each run. Letting the fuzzer choose keeps each run cheap, and coverage guidance will still find both branches.

The tricky edge case is 0x81 0x40 appearing as the trail byte of a double-byte character followed by "@". The unit tests use "\x8a\x81\x40" for this case. kTokens already has "\x81\x40" and "\x95\x5c". I'll add a lone "\x8a" so that assembled queries can place a lead byte right before a full-width space and test the whole-character rule in both implementations. The header comment also needs to mention the separator choice.

One risk is that the reference trim may now use a regex and throw on large inputs, just as the reference translation can. Today the trim call is unguarded. I'll wrap ReferenceTrimSpaces in a try block and return 0 when it throws, in the same way the translation does. The unit tests cover the specific cases: untrimmed leading separators, phrases that keep full-width spaces, and the "\x8a\x81\x40" trap for both trim and translate. The fuzzer only has to make sure the two implementations agree everywhere else.